Running vantrim-screenshots today produces no pictures at all. Its list of windows is empty, so every run just reports that there is nothing to take. That means nobody can tell whether the Xvfb run behind scripts/screenshots actually works.

The tool should produce at least one real picture right away. A small window that shows a status text and a progress bar, fed by the foundation's progress object, would do. That gives a working baseline before the application's own windows are added.

The show, wait, grab and save machinery is also buried in this one program. It should be reusable by any other screenshot program that needs it.

Right now the program carries everything itself. A small Window struct pairs a name with a factory, and windows() returns an empty list. shoot() shows the widget and gives qWaitForWindowExposed 5000 ms, then waits another 100 ms for layouts to settle. It grabs the widget, saves DIR/<name>.png and prints the path. main() does the rest:
- It prints the usage line and returns 2 when no DIR is given.
- It creates the folder with mkpath.
- It skips windows that are not among the optional NAME arguments.
- It prints "screenshots: no windows to take" when nothing was taken.
- It returns 1 on any failure.

Because the list is empty, only that last message ever shows, so the pipeline is never exercised end to end.

I want two things. First, the runner should live outside this file, in a shared Application/Screenshots header, so that main() shrinks to a single call handing over argc, argv and the window list. I could keep the loop inline and just add an entry, but then any other screenshot program would copy the same argument handling, exit codes and waiting logic. The window type also moves to the shared header, so the list here only names entries and factories. The shared runner has to keep the current behaviour:
- usage exit 2
- folder creation
- name filtering
- the printed paths
- failure counting

I also need to check the build links the screenshots library and AppKit into this target.

Second, there should be one real window. The sample builds a plain QWidget titled "Progress" with a QVBoxLayout holding a QLabel and a QProgressBar. A CProgress is parented to the window, so it dies with it. statusChanged is connected to QLabel::setText and percentileValueChanged to QProgressBar::setValue. Only after connecting does it set the status to "Compressing images" and the double value to 0.42, so the signals actually fill the widgets. Doing it the other way round would leave an empty label and a zero bar.

I need to confirm two details about CProgress. The first is that percentileValueChanged carries an int that QProgressBar::setValue accepts. The second is that it emits when the value changes from the initial state. Otherwise the connect either fails to compile or the bar stays at 0. The window is resized to 360 by 90 so the picture has a stable size instead of a minimal one. Its entry is named FoundationProgress, which becomes the PNG's file name.

The header comment loses the sentence describing the show, wait and grab steps. That behaviour now belongs to the shared runner and should be documented there, not here.

For testing, a run with just a DIR should write FoundationProgress.png and print its path. A run naming an unknown window should take nothing and print the no-windows message. Visually, the picture should show the status text and the bar at roughly 42 percent. The mapping of 0.42 to a percentile value is worth pinning in a small CProgress test.